The device session builds its multipart upload bodies twice, once for the REST file upload and once for the older web form upload of the INI file. Each copy spells out the boundary delimiter, the file part header and the closing delimiter by hand. The two copies can drift apart, and a small fix to the multipart framing would have to be made twice. I want both uploads to share one way of framing the file part and the delimiters. The bytes each request sends should stay exactly what they are today.

Right now uploadFile and putINI each build a QString body step by step. Both write the opening delimiter ("--" plus Boundary plus CrLf), a Content-Disposition line, the octet-stream Content-Type line and a blank line. Both then call appendLines to add each configuration line ended by CrLf, and both finish with the closing delimiter ("--" Boundary "--" CrLf). putINI also defines a local delimiter string and adds a second part named Submit, which carries upload.submit. The only real difference between the two file parts is the disposition text. uploadFile hard-codes the "file"/"conf.txt" disposition, and putINI takes it from the WebUpload.

I'll turn the framing into small helpers in the anonymous namespace. One returns the delimiter and one returns the closing delimiter. A third, which replaces appendLines, takes the disposition and the lines and returns the whole file part, starting with the delimiter and ending after the last CrLf. A generic "part builder" that takes headers and a body is another option, but the Submit part only appears once and has no Content-Type. Forcing it through a generic helper would make that call harder to read than just writing it inline. So only the file part gets its own function. Both callers then become single const expressions. putINI also loses its local delimiter variable, which would otherwise shadow the new helper's name.

Edge cases: if lines is empty, the file part still ends with the blank line after the headers, exactly as today. Every line, including the last, keeps its trailing CrLf. The Submit part keeps its blank line and its value followed by CrLf. How the body is turned into bytes for each request should not change either. putINI still posts body.toLocal8Bit(). What uploadFile does after building the body is outside the part I'm editing, so it stays as it is. appendLines has no other callers in this file once the two upload paths change. I still need to check that nothing else uses it before I drop it.

A test should capture the exact request bodies for both paths and compare them byte for byte with the current output. It should cover a normal set of lines, an empty list, and each file type's WebUpload disposition and submit value. That pins down the boundary, every CrLf, and the closing "--".